A bind variable declared in a script with a size, such as VARIABLE x VARCHAR2(10), behaves as if it had no size: a PL/SQL block can assign it a longer text and nothing fails, where Oracle answers with ORA-06502 "character string buffer too small". A CHAR length qualifier, as in VARCHAR2(10 CHAR), is also dropped from what VARIABLE lists and from what PRINT casts to. The declared size, in bytes or characters, should be honoured in all three places.

Today DeclaredType in this file parses the length and checks it against the limit (32767 for the VARCHAR2 forms, 2000 otherwise), but it only uses that length to build the Shown text and the CAST expression for PRINT. Variable then calls DeclareVariable with the type alone, so the size never reaches the query or the engine that runs the block. The parsed third capture, the CHAR/BYTE qualifier, is ignored as well, so VARCHAR2(10 CHAR) is listed as VARCHAR2(10). NVARCHAR2(10) is cast as VARCHAR2(10), which counts bytes although the national types count characters.

I want DeclaredType to return the length and whether it counts characters: true for the N-types or an explicit CHAR. Shown should add " CHAR" only for the non-national types, since the national ones count characters by themselves. The cast should drop the N and add " CHAR" whenever the count is in characters. Variable then passes the size and the unit through an extended DeclareVariable. That keeps the bound on the variable itself, rather than reparsing the Shown string later.

Elsewhere, TOracleVariable needs the two fields, and both backends need to enforce the bound. The OCI binding should size its out-buffer from the declared size, up to four bytes per character. The embedded engine should refuse an over-long assignment to a bind. A test should cover VARCHAR2(5) taking 6 ASCII bytes (fails), VARCHAR2(5 CHAR) taking five multi-byte characters (passes), NVARCHAR2 listing and PRINT, and that an unsized or non-string variable stays unbounded.